A saved document body can carry formatting values that no editor dialog produces: line spacing of 2^30 percent or a negative one, borders a million pixels wide, stray alignment flags, huge character spacing, list levels or starts, unknown enumeration codes, cells rotated 45 degrees, an enormous header distance. It can also carry structures the editor never builds, such as cells merged past the table edge or a note inside a note. Loading such a body should never hand the view values it cannot handle. Out-of-range values should be cut to sane limits and reported as oversized, keeping every item. Impossible structures should be refused as damaged, keeping the items read before them.

The hostile-input test already drives damagedBody_loadsItsSoundPart with rows that spoil a copy of the fixture, save its body and expect a load status and an item count. A page without width, for example, expects Oversized with all items kept. After loading, the test checks that tabs come out tidy and that the page width is positive. Nothing yet covers the other formatting fields. The reader already has a clamp that records a clamped flag. But the picture vAlign is read with a bare qMin, so an out-of-range code is cut without being reported. Nesting of notes is not checked when items are read.

I want the test to cover the whole formatting surface. Each field gets one row that puts in a value beyond what the dialogs offer: line spacing of 1 << 30 and of -100, a border of width 1000000 with padding -5, alignment 0x7fffffff, character spacing and baseline shift of ±2^30, vertical text alignment 200, a list with level, indent and start of 2^30, list kind 99, a list number of 1000 or -7, a cell rotated 45 degrees, and a header distance of 2^30. Every one of these should load as Oversized with all items. The values are unusual but not fatal, so nothing should be dropped. Writing each row by hand would repeat the copy, save and newRow lines a dozen times. Instead I use a small local helper that takes a name and a spoiling function, which needs <functional>. The cell row edits through tableForEdit, since the table is probably shared between copies.

Bounds alone do not prove much, so the test function itself checks invariants on whatever document comes out. The header distance must be at most 22 × 1440 twips. Character spacing must be within 1440, baseline shift within 100, and text vAlign no greater than Superscript. Line spacing must lie between 50 and 500. Border width must lie between 0 and 100, with padding not negative. Alignment may use only horizontal bits. listNo must be -1 or a real index into the list styles, and listLevel must lie between 0 and 8. A list's kind must be at most UpperRoman, its indent at most 22 × 1440, and its start at most 32767. Cell rotation must be 0, 90, 180 or 270, and cell vAlign must be top, vcenter or bottom. These limits match the constants the reader is getting: kMaxCharSpacing, kMinLineSpacing and kMaxLineSpacing, kMaxListLevel, kMaxListStart, alongside the existing kMaxTwips.

Structures are a different case. I can't clamp a colSpan of 2 that starts in the last column, or a note whose text holds another note. In those cases the reader should stop. So the first two structure rows put one paragraph "before" ahead of the bad table or nested note, and expect Damaged with exactly one item kept. On the reader side, readItems gains an inNote parameter that refuses a Note kind inside a note. validSpans already exists for the merge case.

The third structure row puts the nested note into the header of the fixture. There it should give NotABody with zero items. The test expects that, probably because a fault in the header leaves no sound part of the body to keep. I'll confirm this against the order in which the reader walks header and items.

On the reader side, enumeration codes should go through a helper that cuts to the largest code and marks the value clamped. A rotation that is not a right angle should read as 0 and also be marked. The minimum cell size for version 2 has to grow, since a cell now also stores spans, vertical alignment, rotation and borders. And reserving from a count should be capped at 4096, so that a forged count cannot force a huge allocation before any items are read.